The program's built-in browser shows local HTML pages. If a page holds one very long run of characters with no blank in it, Qt lays that word out against the line one character at a time. The program can then stay busy for minutes. A real page never has such a word, but a damaged or odd page can freeze the program. Such pages should open quickly and look the same. Tags, entities, multi-byte characters, style and script must be left as they are.

Today WebBrowser hands the page's HTML to a QTextBrowser unchanged. Qt has to find where to wrap a word wider than the page, and it does this by trying the word against the line one character at a time. So a page made of a single huge word takes a very long time to lay out. The fix is to give the layout somewhere to break before it reaches that case. I plan to add a zero-width space, written as the entity &#8203;, after every kLongestWord characters that run without a blank. I set kLongestWord to 64, which is longer than any real word, and the space shows nothing. The alternative would be to change how the control wraps text. A pure text pass is simpler, it can be tested without a window, and it does not depend on Qt's layout.

The pass, breakLongWords, takes a string_view and returns a string, and it has to track where it is in the HTML. Inside a tag nothing is counted, so a long href stays whole, and a tag also resets the count. A blank resets the count too. An entity such as &amp; counts as more than one character and is never split. A UTF-8 sequence counts as one character, so the break goes before the lead byte and never between its bytes. Style and script contents are copied as written, and the match on those tag names ignores case, so SCRIPT and script both work. An unclosed tag at the end should simply be copied through.

The test should check each of these cases against an exact output. A word of exactly kLongestWord characters gets no break. One more character gets one break. Three lengths get two breaks. The blank, tag, long tag, entity, two-byte character, style, script and unclosed-tag cases each need their own entry. I still need to check that the browser's loading path actually calls the new function.